The DSP control window and the speech control window each carry their own copy of the Record and select-record-file buttons, including placement, icon toggling and enable logic. The copies have already drifted apart. The buttons should behave identically in both windows and be maintained in one place.

Right now both windows hold record_, selectRecordFile_ and a recording_ flag, and each defines Record and SelectRecordFile. Record refuses while bypassed and moves focus to bypass_. Otherwise it starts or stops the DSP output file and swaps the icon between stop and RecordIcon. Both windows build the buttons at the same coordinates with the same tooltips. They compute "othersFile" in RefreshFromEngine and set the enable state again in OpenValues. The only differences are small ones, such as where recording_ gets flipped. Both classes derive from AudioPanel, so that is the natural home: PlaceRecordButtons(place) in BuildControls and ShowRecordButtons(p) in OpenValues and RefreshFromEngine. That beats a separate helper object.

The moved logic has to keep the existing enable rules. When another window's file is active, Record and select are disabled. While recording, select is disabled. Record is disabled when DSPWaveOutputFile is empty. OpenValues has no recording state yet, so it should probably give the same result as before. The connects, includes and header members go away. Tests should cover bypass refusal, icon toggling, and enable states across the two windows.